When an open sets a mismatched journal aside, the archive session is meant to report where it went, but it can name the wrong file or miss one. It predicts the name with its own copy of the library's naming rule. Its check also follows links, while the library treats anything at a name, including a link or a dangling link, as taken. The session should report exactly the journal the library set aside, and only a real file, so that users see the same answer from the session, the command-line report and the library.

Today `ArchiveSession::Open` calls `NextSetAsideName`, which resolves the archive with `canonical`, appends "-journal", and walks ".stale", ".stale.2" and on up to 1000, taking the first name for which `std::filesystem::exists` says false without an error. After `IMGOpen` succeeds, it records that name in `setAside_` if something now exists there. The naming here is a private copy of what Torvane does. `exists` follows links, so a dangling link at ".stale" looks free to the session but taken to the library, and the session then watches the wrong place. A link to a regular file that appears there would also count as a set-aside journal.

Rather than patch the copy, I want the session to use the rule the library uses. The journal naming now lives in a shared header that both Torvane's `Journal` and the command-line report include. `JournalOf` builds the journal path with `img::JournalPathFor` from the resolved path, and it returns empty when `canonical` fails. `img::NextStale` picks the first free place. I pass it a `Taken` predicate that looks with `symlink_status`, so links are not followed. It answers 1, 0, or -1 when the system will not say, matching how Torvane looks before setting a journal aside. A result of 0 means there is no place to watch, and after a successful open I then return true without recording anything. Otherwise I build the name with `img::StalePathFor` and record it only if `symlink_status` calls it a regular file. The CLI's `ReportSetAside` makes the same change, bounding its walk by `img::kMaxStale` and skipping non-regular entries. I still need to confirm how `NextStale` treats -1: probably it stops and yields 0.

Tests should pin down these cases. With a dangling link at "-journal.stale" and a mismatched journal, the session reports ".stale.2". With a link at the chosen place after the open, nothing is recorded. An archive path that cannot be resolved opens with no set-aside name. And the session, the CLI and the library agree on the name in each case.